On POSIX, the archive's launch name goes to the shell whatever stands under it. That includes a name no member wrote, or a file the user chose to keep at the overwrite prompt. Such a file can be given a run bit or run under /bin/sh. Only files the run actually wrote should be prepared that way. A kept file should start only as it already stands, and a name matching no member should not start at all.

Today `Launch` takes the launch name read from the archive header and checks only that it is a safe member name, that its folders are reachable, and that it is not a link. Then it calls `platform::ShellOpen`, which on POSIX may chmod the file and run a script without "#!" through /bin/sh. Nothing tells it whether the file came from this run. The only place that knows is `ExtractFrom`, where each member's name meets the `AskOverwrite` answer. So I record the outcome there. When a member's name matches `*run.launch_name`, I set `run.launch_file` to Kept if it was skipped and Written otherwise. `Launch` then refuses NotAMember and passes the origin to `ShellOpen`.

The match uses a new `NameTheSamePath`, which compares bytes but treats '\\' and '/' alike, since members may use either separator. Everything sits behind `platform::kLaunchOnlyMembers`, so the Win32 path is untouched. `run.launch_name` is set only on POSIX, and the `if constexpr` keeps it from being dereferenced elsewhere. Because the assignment runs for every matching member, a repeated name probably lets the last one decide; that needs a look. Tests should cover three cases: a kept file with no run bit is not chmodded or started, a launch name matching no member is refused, and a member stored with backslashes still matches.